The frequency and alias overlay editors in the channel grid can show the wrong text. After a channel is moved up or down they get refilled from (CurCol, CurRow) though they no longer sit on that cell. Overlays should only ever show their own cell's current text.

Today `overlayTextsStale` fires from three places: the end of `bsSkinButton6MouseDown`, each `Timer1Timer` tick whose `addNextChannel` succeeds, and `moveCurrent`. Its receiver re-reads the cell (CurCol, CurRow) into an open frequency overlay and column 10 into an open alias overlay. In `moveCurrent`, CurRow becomes `other` before the emit. The overlays were opened on the old row, though, so they get filled with text from a cell they no longer cover. The root problem is a second refresh path that assumes the overlays track (CurCol, CurRow), and that holds only while the selection has not moved. I drop it.

The commit branch instead emits `selectionMoveRequested(t.CurCol, row)`. The selection stays put, and entering the cell again loads the committed text through the normal cell-entry path. For moves up or down I rely on the redraw the swapped cells cause, which hides the overlays. The connection to the old signal has to go wherever it is made. `addNextChannel`'s result probably no longer needs checking in these callers, but its other uses still need a look. Tests should pin three things. A commit with an overlay open shows the committed text. A move hides the overlays instead of showing the neighbour's text. At row 128 the timer adds nothing.